The toolkit cannot load model or universe files yet: loading a universe always fails quietly, and nothing reads the neutral file format, text or binary, into the scene graph. I want both NFF and binary NFF models to load, and formats with no reader yet to be declined with a clear warning. Missing files, unknown types, malformed polygons and truncated binary files should each be reported in plain terms. I also want a small `vlxinfo` command that prints a summary of one or more model files. Without this, scenes cannot be built from existing model files.

This table is the single list of every text the toolkit prints. It is an X-macro where each entry gives an identifier, a severity (WARNING or INFO) and a printf format, and the code emits them through VLMSG. The sections already cover tokens, lights, sound and the benchmark programs. Nothing yet covers finding or reading model files, because no such reader exists: VLuniverse_load still returns false with a comment that nothing is found or read.

The work elsewhere adds a scene loader (VLnode_load, VLgeometry_load), NFF and binary NFF readers, and universe loading by file type. Every one of those complains through VLMSG, so each complaint needs an entry here first. I am keeping the texts in this table rather than printing with fprintf in the readers. That gives them the same severity handling as everything else and keeps all user-visible text in one place.

The new entries fall into three groups. The loading group covers four cases: a file not found along VLMODELS, a type not recognised from the file's first bytes, a numeric type with no geometry reader, and a known format whose reader is not built in. The last one takes the format name and the path, so the loader's reader table can name "DXF" or "OpenFlight" directly. The reader group keeps the readers' diagnostics as they read today. I mark per-polygon detail as INFO: unknown attributes, too few or no vertices, a bad ID, and "Problem is with this polygon". Outcomes that lose data are WARNING: the ignored-polygon count, no valid polygons, a file with no readable geometries, and a polygon refused for having too many vertices, which reports both the count and the limit. The binary reader needs two new stopping messages. One is for a string longer than 80 bytes, reported with its length and byte offset. The other is for a file that ends inside a named section. In both cases reading stops instead of running past the buffer. The third group is the `vlxinfo` output: usage, a per-file header, an indented node line, counts of nodes, geometries, vertices, polygons, triangles, material tables and textures, the bounds or "none", and a line for when the toolkit did not start.

The format specifiers are where this can go wrong, since VLMSG forwards varargs unchecked. BNFF_LONG_STRING uses %zu, so the offset must be passed as size_t. The vertex, polygon and triangle counts use %ld and must be long, not int. INFO_NODE uses %*s, so the depth argument has to be an int width followed by a string. NFF_MAGIC takes three strings: the file, what was read, and the expected magic. I need to check every call site against these as I write the readers.

The universe loader reuses the existing UNKNOWN_FILETYPE, OLD_BINARY and BAD_SCALE entries, so those stay as they are. The scene loader uses the new LOAD_* entries. That gives two "unknown type" paths, but the scene one also has a variant carrying the numeric type code, which VLgeometry_load needs.

Tests should pin several things. A missing name yields "Couldn't find file". A DXF or VRML file yields the "No ... reader is built into this toolkit yet" warning and no node. A binary NFF cut short yields the truncation message rather than a crash. An oversized string yields the long-string message. `vlxinfo` with no arguments prints the usage line. I would also compile with format checking on the VLMSG expansion, if it supports that, to catch argument-type mismatches.